Today the client's OpenVPN management port on 127.0.0.1 accepts commands from any local process. We want each connection run to require a fresh password that only the current user can read, answered by the client when OpenVPN asks for it. The management port also opens within milliseconds of start, yet the client waits a whole second between attempts, which slows every connect.

Right now the client writes the configuration from its template and connects to the management port at a fixed one-second retry interval. It parses whole lines until it sees the greeting, then sends "state on" and "log on". I will generate a random secret per run with QRandomGenerator::system(), hex-encode it, and write it to a temporary file that only this user can read. Its absolute path, with forward slashes and quoted if it contains a space, goes into the management directive. The file and secret are owned by the client, so both go away with it, and a second createConfigFile gives a new secret. The service side then has to accept and copy that file, which needs checking in OpenVpnLaunch.

OpenVPN's "ENTER PASSWORD:" prompt has no line end, so line splitting never sees it. I will route the socket's data through consumeManagementData, spot the prompt in the raw bytes, and answer it. Until managementGreeted is set, any line I send counts as a password try. The prompt comes again after a wrong password, and managementPasswordSent keeps track of the answer. The retry delay becomes the static retryDelayMs(failedAttempts): it doubles from 10 ms for the first retries, then spreads the remaining retries evenly so the 30 attempts still cover about 29 s. Tests should cover fresh per-run secrets, 0600 permissions, files removed with the client, the prompt answered, and the delay schedule.